The same ASCII case-insensitive string comparison is written out separately in the HTTP head code, the integrity field lookup, and the package-name checks. The copies can drift apart. I want one shared comparison used everywhere, including by the head-collector fuzz target.

Right now the HTTP code declares `detail::same_name` in the head collector header. `Head::header` uses it, and the fuzz target also uses it to find the first header of a given name. The integrity code keeps its own anonymous `same_name` built on `std::ranges::equal` with a lowering projection. The package-name code has `lower` and `same_ignoring_case`. All three fold only 'A' to 'Z', and in effect they check length before comparing characters. I am moving this into one `text::same_ignoring_ascii_case` in a core text header. It belongs in a text namespace, not in http::detail, because file names and header values use it too, and keeping it in http would force the files code to include HTTP internals.

Once `same_name` is gone from the head collector header, every caller must switch. That means the `Head::header` loop, the integrity `field` helper and its "identity" check, the device-name and "update.ini" checks, and the fuzz harness, which now includes the new header and calls the shared function directly. The fuzz target still checks that `head.header(name)` equals the value of the first header that matches case-insensitively. Because of that, it still pins down that the lookup and the reference comparison agree. A unit test for the shared function should cover different lengths, mixed case, and non-letter bytes that differ by 32.